The date-field tests can only drive a date field by typing: click on a character, type, press Tab. We now need tests where a clerk clicks into a section of a date (the issue date in the document dialog, the first date of the filter panel) and steps it with the arrow keys or the mouse wheel. Stepping must never land on a day the month lacks. The tests need the same click and the same on-screen point that typing uses, without also typing and tabbing.

Today typeIntoDateField does three things at once. It works out where a character sits: the line edit's contents rect, plus QLineEdit's own margin of 2, plus the advance of the text before that character, plus half that character's width. When the field is too short to hold that position, it measures against "00.00.0000" instead. It then clicks there, checks that the edit has focus, types the keys and presses Tab. A stepping test needs the click without the typing or the Tab. A wheel step also needs the point itself, so it can aim an event at the section, probably from the stepping helper the new tests include.

I'll split this into three. dateFieldCharacterAt returns the point in the QDateEdit's coordinates, mapped from the inner line edit, because wheel and other events will likely be sent to the edit rather than to its child. clickIntoDateField maps that point back into the line edit, clicks, and still verifies focus. typeIntoDateField keeps its behaviour by calling the click helper and then typing and tabbing. The QVERIFY(text) guard stays in the click helper. The new point function has no guard, so it assumes the line edit exists. That is acceptable for QDateEdit, but worth keeping in mind.

The header has to declare both helpers and include QPoint. The existing typing rows should pass unchanged, which shows the refactor kept behaviour. The new stepping tests then pin down the rest: the stored date, the note at the field, and the filter signals when a step is refused.